In the PLU editor's main form, dragging a row's number cell in the grid should move that whole row to the new place. The data has to reorder so that the row numbers keep showing positions. Today the row is not moved that way. Pressing Tab in the grid should also leave the current cell where it is instead of moving to the next cell.

The form shows PLUTable through PLUGrid, and its vertical header holds the row numbers. If the header only moves its section visually when a user drags a number, the underlying table is not reordered. Row 5's data then still sits at model row 5, and the header numbers stop matching positions. I plan to react to the header's section-moved signal. I will move the row's data in PLUTable from the logical source to the destination, shifting the rows in between, and then put the header section back so the header stays in visual order. Resetting the header has to be guarded so the move back does not itself trigger another data move. Tab presumably goes to the next cell today through the default item view key handling, so I need to swallow it, probably with an event filter or a key press override on the grid.

The test should fill six rows, call moveSection(4, 1) as a drag would, and check three things. Cell 2 must hold item 5, cell 3 must hold item 2, and cell 5 must hold item 4. The visual index of section 4 must be back at 4. Pressing Tab at index (0,0) must keep the current index at (0,0).